Converting a batch of checked files runs strictly one file at a time, so a large batch on a machine with many cores takes far longer than it needs to. Users want a setting for simultaneous conversions, so that several files convert in parallel. The results must match a run in list order. Output names, including the numbered and overwrite naming rules, must come out the same. The list of outputs must be in the same order. A missing file must still end the batch where it would have. Cancel must stop every file that is running.

Today ConvertChecked walks the list and, for each checked row, calls prepareRow and then ConvertFile. prepareRow checks that the file exists, reads the options, names the output through OutputFileName and also updates the progress label. OutputFileName passes convertedCount_ to UniqueOutputName as the track index and lets it check the disk for names already taken. That is correct only because each earlier file is already written by the time the next name is chosen. The cancel flag is a plain bool. ConvertImage also keeps an endReached_ flag that is set in the mixer's end callback.

If files convert in parallel, the names must still be decided serially and in list order. So I plan every row up front on the calling thread and keep a set of names reserved by earlier jobs. OutputFileName gets an optional `reserved` set and a `taken` predicate that counts a reserved path as existing. It uses convertedCount_ plus the size of the reserved set as the track index, because every reserved name stands for a file that would have been counted before this one. The alternative, letting each worker name its own file, would make names depend on timing, so I reject it. prepareRow loses its progress side effect, which moves into a separate showFile. Otherwise planning all rows first would flash every filename. The serial path then calls showFile itself.

The work that runs on workers must not touch batch state. I split ConvertFile's audio part into a const convertAudio, which reports per-block progress through a callback, and a recordOutput step for the outputs list, the count, the total bar and the tags. recordOutput runs on the calling thread in list order. That keeps outputs_ in the order a serial run produces. openSource, startWriter and pump become const so convertAudio can use them, and pump reports through the callback instead of driving the bar directly. cancelRequested_ becomes std::atomic<bool> because the window thread sets it while workers read it. endReached_ looks unused apart from being set, so I drop it and reduce the mixer's end callback to plain addNextRow.

There are several edge cases. With the overwrite rule, two rows can get the same output name. A later job with the same name has to wait for the earlier one, so the two never write the file at once and the later file wins, as it would serially. A missing file found during planning ends the plan at that row, but the rows before it still convert. A ConversionError that ends the batch on a worker stops jobs that have not started yet. Any other std::exception is caught and turned into a ConversionError, since an exception escaping a worker thread would terminate the program. Cancelled or skipped jobs must still be marked done, so that jobs waiting on them are not stuck.

The parallel path is used only when "spinjobs" is above 1 and more than one row is checked. Otherwise the serial loop runs unchanged. The header comments for ConvertChecked and cancel need updating to describe this. Existing tests assume list order, so the fixture pins spinjobs to 1 and new tests enable it explicitly.

The tests should check that a parallel batch produces the same file names and the same outputs order as a serial one. That includes numbered names and repeated names under overwrite, where the last row's content must win. A missing file in mid-list must still leave the earlier rows converted. Cancel during a parallel batch must stop every running file.